Marking the gaps that lie inside locked keywords gets slow on some inputs. Today a walk starts at every position of the text and can run the whole length of a keyword, so a long keyword on a long line of repeated letters costs roughly keyword length times line length. The marking should take time linear in the text whatever the keywords are, and it must still find exactly the same gaps, including where keywords overlap or sit inside one another.

Today `MarkGapsInsideKeywords` walks the trie in `children_` from each position whose character is in `firsts_`, stepping while characters continue a keyword and using `ends_` to spot where one finishes. With a keyword such as a 10,000-letter run of one character on a line of that same character, every position starts a long walk. I want a benchmark of that case next to one of a typical title.

I plan to build an Aho–Corasick automaton over the same trie. `Link` runs once after every keyword has been added and sets `back_[node]` to the longest proper suffix that is in the trie. It also settles `longest_[node]` as the longest keyword ending the node's text, taking the node's own keyword depth or else the value inherited through its back link. For that I need `longest_` per node in place of `ends_`. At each text position only the longest keyword ending there matters, because shorter ones ending at the same place lie inside it. To mark each gap at most once, I will probably keep a high-water mark of the gaps already set, rather than rely on the caller's entries, which must be left as they are. Keeping a separate trie walk per position is exactly what makes the cost quadratic.

The risky cases are keywords that are suffixes or infixes of one another and failed walks that must resume from a shorter keyword start, such as "aab" and "ab". Case folding must apply on the trie edges. A test should compare the marking against a brute-force check of every keyword at every place, on many random keyword sets and titles over a small alphabet with mixed case. That should cover duplicate keywords, one-character keywords (which mark no gap), and empty titles.